The "Uitslagen printen" dialog writes its choices straight into the competition's print settings before a run, then tries to put them back when the run fails or is stopped. That restore has to rebuild the modified flag by hand, and it is easy to get wrong. The preview also lays out from settings that an earlier pass has already changed. The dialog should leave the competition alone. It should hand the settings of a run that printed, was declined or was previewed, including the automatic font size that run found, to its caller to commit. Every preview pass should start from the dialog's own choices.

Today `Uitvoeren` calls `Opslaan`, which builds a fresh settings block from the controls and assigns it to `comp_.Instellingen`. It marks the competition modified when `BerekenHash` differs from before. The run then reads and changes `comp_.Instellingen` in place, since `PrintLijsten` and `AfdrukRun` write the automatic font size back into it. To undo this on `Mislukt` or `Gestopt`, `Uitvoeren` keeps a copy and the old `Gewijzigd()` byte, then calls `WisGewijzigd` and `MarkeerGewijzigd(gewijzigd)`. A dialog whose job is to choose has become the owner of the competition's state, and it undoes its own side effects by hand.

The preview has a quieter fault. `TPrnPreview` calls its layout lambda on every pass, and that lambda hands `comp_.Instellingen` to `PrintLijsten`. The first pass leaves its automatic font size behind, so the next pass does not start from what the user chose. I want each pass to start from the dialog's settings, the way the first one does.

My plan is to turn `Opslaan` into a const `Instellingen()` that only returns the block the controls show. `Voorbeeldrun` and `Printrun` take that block and return the whole `TAfdrukUitkomst`, which carries its own `Instellingen`. In the preview lambda I reset `u.Instellingen` from `inst` before each `PrintLijsten`, so the outcome holds the settings of the last laid-out pass. `Printrun` passes `inst` to `AfdrukRun`, which takes it as const and copies it into the outcome.

`Uitvoeren` then asks the outcome whether it should be committed. Probably that is true for `Afgedrukt` and `Geweigerd` and false for `Mislukt` and `Gestopt`. When it is true, `Uitvoeren` keeps the settings in a `std::optional` exposed as `VastTeLeggen()`. The caller commits through a free `ZetAfdrukInstellingen`, which keeps the hash rule: identical choices leave the file unmodified. I considered keeping the snapshot-and-restore approach and only fixing the preview. But the restore of the modified flag is the fragile part, and moving the commit out of the dialog lets a failed run simply do nothing.

Some behaviour should stay the same, and some I change on purpose. An empty class choice still returns early with the information message and stores nothing. The sample font still follows the run's automatic size when `AutoLetter` is checked, now taken from `u.Instellingen`. A preview closed without printing still keeps the dialog open. Before, it returned before the sample font update; now it goes through the same path and only returns false at the end. The print path's `Geweigerd`, where the user declines after seeing the page count, still closes the dialog. The lambda captures `u` and `inst` by reference, which holds because `voorbeeld.Open` finishes before `Voorbeeldrun` returns. Beyond this file, the header comment and declarations need updating, and every caller of the dialog, `NaarPdf` included, needs a look so that it commits `VastTeLeggen()` where it used to rely on `Opslaan`.

Tests should pin down several things. After any dialog run, `comp.Instellingen` and its modified flag are untouched. A failed or stopped run produces no settings to commit. `ZetAfdrukInstellingen` marks the competition modified only when the hash changes. Two preview passes, or a preview followed by a print, give the same automatic font size as a single pass from the dialog's settings. The existing list tests follow the new accessors, such as the list's `Maat()` and the print object's `GetYPosition()` and `Paginas()`, and they should still hold.